The MQTT publisher only sends measurements and online/offline states. Home Assistant users must therefore write a sensor configuration by hand for every module. I want an opt-in option that makes the publisher announce each module to Home Assistant through MQTT discovery. The announcement goes before that module's first measurement and again only when something changes, not on every poll. Modules added while the service runs (on SIGHUP) must also work, and so must the new "busy" poll outcome.

Right now `MqttPublisher::record` posts a `pomiar` message for every poll. It posts a retained `stan` message only when `stateOf` maps the outcome to a state that differs from `lastState_[record.module]`. `lastState_` is sized once, in the constructor, from the module list. The fleet service can add modules on SIGHUP, so a later record can index past its end; I'll grow it on demand so new modules start unknown. The new `Outcome::Busy` needs a case in `stateOf`'s switch. A busy poll means the service's own job holds the link, so it teaches nothing about the module. It falls through with Skipped and LocalError and returns nullptr, and no `stan` is sent.

For discovery I'll keep an optional `HaDiscovery` built only when `homeAssistantDiscovery` is set, sized by the module count. Its `changed(record, module)` returns whatever configurations are due, and I post them ahead of the poll message. Keeping that logic in a separate helper means the publisher doesn't track what it has already announced. Like `lastState_`, it is touched only on the polling thread, so it needs no locking. The helper probably has to cope with module indices past its initial size too; that still needs a look. The test should check that every `homeassistant/` config arrives before the first `kavrel/M1/pomiar`, and that the set matches `discoveryMessages` for an answered poll. It should also check that steady polling never repeats those configs.